Several source and test files do not match what the project's formatter produces. Running the formatter rewrites them: short wrapped declarations get joined, over-long lines get split, trailing comments get realigned, an include list gets reordered, and brace-initialised test tables get relaid. This makes unrelated changes noisy and keeps any formatting check from passing. I want every affected file to be left unchanged by the formatter, with no change at all to behaviour or to test data. That way later reviews show only real edits.

The code is mostly wrapped at a narrower width than the formatter's column limit. That is why declarations like CopyBitmapRect, DrawTriangle, FadeControl::Send and LoadSpriteFrame16 are split across two lines even though they fit on one or break at a different parameter. A few lines go the other way: the CallbackReentry handler lambda and the SendCallbackMessage call in DAr3::WriteBlock run past the limit. Elsewhere the dar3_player.h include sits out of sorted order, and trailing comments on the display globals and Polygon2D are aligned by hand rather than the way the formatter aligns them. None of this affects compiled code.

In the bitmap image test there are two hand-packed initialiser lists. The loop over rectangles that LoadBitmapImage must refuse packs its {cx, cy, mode} triples several to a line. Once that list has to break, the formatter puts one element per line, aligned under the opening brace. The scroll test's Case table is already laid out three per row. The formatter keeps that shape but pads the columns differently, so the longer INT32_MIN entry lines up. I could fence these tables with formatter-off comments to keep the hand layout. I would rather accept the formatter's output, so that no region is exempt and the check stays uniform across the project.

The one real risk is altering test data while relaying it. I have to keep the same eight rectangle triples in the same order, including {INT32_MAX, 0, 0} and {INT32_MIN, INT32_MIN, 0}. I also have to keep all eight scroll cases, including the wrapping ones with dx of 8, -6, 5 and INT32_MIN and the {0, 0, 0} case that expects result 0. Each joined signature needs the same parameter types and names. The reordered include must not depend on anything that mp3/player/dar3_player.h previously supplied to the headers after it, which probably holds since each header should stand on its own. That still needs a look when building.

No new test is needed. The existing suite should build and pass untouched. Running the formatter in check mode over the tree should report nothing further to change.